Two life-test files each start the program on the shared Qt application in their own way: one has a local helper, the other repeats the same steps inline. Both should start the program through one shared test helper so they can't drift apart.

Today the ProgramLife tests define a file-local RunTheProgram that turns on fw::SetQuitWhenLastWindowCloses(true), builds a static argv holding "strobelle" and calls strobelle::RunProgram(1, argv). The MainWindowLife test repeats those same four steps inline before checking the exit status. If the framework's last-window rule or the arguments change, one copy can easily be missed. The test-support header already gathers shared helpers such as Click and CloseWindowOfClass, so that is where the start-up helper belongs. I'll make it an inline function there and include app/Startup.h in the header.

The argv and name arrays stay static inside the inline function. RunProgram may keep the pointers, and inline linkage gives them one instance across translation units, so that is fine. After the move, both test files drop their own include of Startup.h. ProgramLife brings the helper in with a using-declaration, and MainWindowLife calls strobelle::test::RunTheProgram() directly. The existing tests should still pass with the same statuses. In particular, File > Quit should still end with status zero.